The cap on how many cross-reference stream records a PDF may declare ignores the file's size, so a large valid file is refused as if it were small. The allowance should grow with the real file size, and the limit should be testable exactly.

Today `ReadStreamSubsection` caps records at a fixed base of 2^20 plus `stream_->GetLength()` divided by 4. But `stream_` is the whole-file stream borrowed from the document, and that stream has no length of its own: it reports 0, meaning unbounded. So the per-byte part of the allowance is always zero, and any file is held to 2^20 records however big it is. I will take the size once in `Load` by seeking to the end and calling `Tell`, and keep it in a new `file_size_` member. I will also move the formula out of the anonymous constants into a public static constexpr `MostRecords` on `CPdfXRef`, so the reader and the tests share a single definition instead of repeating the numbers.

A test should build a file of exact size (2 MiB, padded with a comment until the byte count matches) holding a flate-compressed xref stream. At `MostRecords(size)` records the file must still load. One record more must fail with "Couldn't parse an xref stream". Legitimately large tables now get through, so `Compact` should skip the stable sort, and the buffer that sort allocates, when a single section is already in order.